Construct files listed on the web server's index can only be stored directly in the program directory. Any name with a folder in it, such as "KA40/v1.vmcon", is refused, and so are harmless names like "a..b". We want names with subfolders accepted, as long as the file still lands inside the program directory.

Right now IsSafeLocalName refuses any name that contains "..", '/', '\\', ':' or a control character. That blocks escaping the directory, but it also blocks legitimate subfolder names and names like "a..b", where the dots are part of a file name and not a parent step. The check is too coarse because it looks at substrings, not at path components. I'll split the name on '/' and '\\' and check each component. A component must not be empty, ".", or "..". Characters outside the separators still may not be ':' or control bytes.

An empty component also catches several other cases: a leading separator (an absolute path), a trailing one ("sub/"), and doubled ones ("a//b"). "./x" is refused because of its "." part. Drive forms like "C:x" stay refused because of ':'.

The test should pin down both sides. Accepted: "sub/x.vmcon", "sub\\x.vmcon", "a..b" and "a/b..c/d". Refused: "a\\..\\b", "sub/", "a//b" and "./x". The dialog test should also check that a folder name in the index ends up in that subfolder.